When JSON replies are logged, a "tmpUrl" member, which is the cloud's temporary download address for a file, currently shows up in full. That address works as a secret by itself. It should be logged the same way other secret links are shown: the host and path prefix stay readable and the secret part is hidden. The rest of the reply should look unchanged.

Right now redactedJSON goes through each object member. If isSecretName matches the key, it puts kLMLogHidden in place of the value. Otherwise it recurses. "tmpurl" is not in kSecretNames, so the string is passed through untouched, and a tmpUrl anywhere in a reply ends up in the logs. One option is to add it to kSecretNames, but that would collapse the whole value to "(hidden)". That throws away the host and path, which are useful for diagnosis. LMLoggableLink already exists for exactly this kind of link, so I'll add a separate key check, isSecretLinkName, which compares the normalized name against "tmpurl". When that matches, I'll run the value through LMLoggableLink.

It only applies when the value is a string. Any other value falls through to the normal recursion. Secret names are still checked first. I also need to update the header comment so it says LMLoggableJSON treats tmpUrl this way. The test should put a tmpUrl inside a nested object and expect the host and path prefix to be kept, the tail to be hidden, and the sibling members to stay as they were.